The line simulator can only play a plain serial line: answers reach the client byte by byte, as they leave the instrument. Real users often connect through a USB serial adapter, which holds bytes and hands them on in bursts, so an answer's last bytes arrive late. The simulator needs an option to play such an adapter, with a chosen latency timer, so that benchmarks and tests can show what that delay costs the program.

Today the simulator's main parses options such as --pace and --latency (0..600000 ms, the instrument's reaction time after a request's last byte) into ServerOptions. Nothing models the adapter between the line and the client. I add --usb-latency MS, accepting 1..255 to match an adapter's latency timer, and rejecting anything else with a "bad USB latency" message, as --latency does for its own range. It fills a new usbLatencyMs in ServerOptions, where 0 means a plain line, so leaving the option out keeps the current behaviour. The burst logic itself goes into PtyServer, probably as a pass over the queued outputs: a burst of up to 62 bytes goes when it is full, or MS after its first byte came from the line.

The usage text has to explain why 1 is worth giving. A real driver drops the timer to 1 when the port asks for low latency, but a pseudo-terminal cannot be asked, so the user plays that case by hand. The benchmarks take extra simulator options from BENCH_SIM, so the same runs can be compared with and without the adapter. A test should check that an answer's tail is held for MS at most, that a full 62-byte burst goes at once, and that 0 and 256 are refused.